Every time the control factory asks for a redraw, the screen is repainted in full, even when only a small part of it has changed. Partial redraws are wanted: the screen manager should learn which part a widget actually changed, so that it can update only that area and spend less work per frame.

Today the widget base class can draw itself and its overlays, but it has no way to report how much of its rectangle one draw touched. The manager can only assume the whole widget changed. The factory already tracks dirty controls and could measure what they cover. The game bridge therefore needs a way to pass that area upward. I am adding a virtual query on the widget that returns an optional rectangle in the widget's own coordinates. Its default, nullopt, means "all of it," so every existing widget keeps its current behaviour with no edits.

I considered a bool "partial" flag plus a rectangle, but an optional is tighter and lets the manager fall back with value_or. The manager must offset the result by the child's position. It should drop the area whenever overlays draw, and probably treat an empty rectangle as "nothing drawn." Tests should cover three things: the default yields the full widget bounds, the bridge's reported area is unioned correctly, and overlays force a full update.